When a selection has overlapping areas, a cell in more than one area gets rewritten once per area. It is also counted once per area as visited. So a character rewrite that changes the text again on every pass is applied several times to the same cell, and the counts are inflated. A cell belongs to the selection's constants once, however many areas cover it. It should be rewritten and counted once, so results match what the user selected.

Right now `visitsOf` counts how many areas of `plan.range` contain the cell, or returns 1 when there is no range. `applyCharacters` then adds that number to `counts.visited` and feeds the value through `rewrittenValue` that many times in a loop. It stops early if a pass gives nothing back. The comment says the run visits a cell once per overlapping area, as the host enumerates them. I want to follow the model of the selection's constants instead, where a cell is one cell however many areas hold it. Any rule that isn't idempotent gets applied once per area holding the cell under the current code, such as one that toggles case or adds characters. I'll replace the count with a yes/no check, `selects`, built on `any_of`. A missing range still means the whole sheet.

With one pass the loop is gone. `visited` goes up by exactly one per selected non-empty constant, and `rewrittenValue` is called once on `before`. An empty result or a result equal to `before` leaves the cell alone and does not add to `changed`. Formula cells and empty values are still skipped before the selection test, so they never count as visited. A test should pin this down with two overlapping areas and a non-idempotent rule. It should check that the shared cell is rewritten once and counted once in both `visited` and `changed`. A cell outside every area should stay untouched and uncounted. Other callers of `visitsOf`, if any, still need a look.